The command line does not handle mistakes or edge cases well. A mistyped command or a stray second file seems to fall through to opening the window, which fails with no display. The subcommands do not all answer --help. create with an empty point list may overwrite an earlier file. A VTP file written with the placeholder line type goes out without a word. Errors do not always give the path as typed, the system's reason or GDAL's reason, and a non-numeric --altitude is accepted. Every slip should get a clear message and the right exit code, and tests should hold this in place.

The command-line tests run marlith3 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and they check the exit code, stdout and stderr. The helper runs the program in whatever working directory the test happens to have, and it cannot set any environment variable. That blocks the cases I need now. A relative path such as "shapes/nope.geojson" has to come back in the message exactly as typed, so the program must run in the test's folder. Some failures depend on the environment. "Not a directory" comes from the system in the current locale, so I pass LC_ALL=C. GDAL's object-size limit can be lowered through OGR_GEOJSON_MAX_OBJ_SIZE. So I give marlith3() an optional list of NAME=value variables and set the working directory to folder.path().

The first group of tests covers slips. "help", "crate work.marlith" and two file names are usage errors with exit code 2. Each has its own sentence: that this is no command, followed by the list of commands, or that the window opens one file at most. Unknown options are named with the command in front, for example "marlith3 areas: Unknown option 'colour'". A single file name with no display exits with 1 and says there is no display to show the window on. Every command (create, areas, osm) answers --help on stdout with exit code 0, and the text starts "Usage: marlith3 <command> [options] ". I check all of this in a loop over a table so that each failure reports the arguments and the stderr it got.

For create, I build the inputs through the window: the example setup, pressed points, Create LWM, then clearing the VTP list. That way the files are exactly what the window writes, not something I wrote by hand. Both the LWM source file and the saved work file are used as input. An earlier VTPSource.asm in the output folder must survive unchanged. stderr must explain why it was kept, and stdout must name only the LWM file. When both lists are empty, create exits with 1, ends with "Nothing was written." and leaves the folder empty.

For the line type, a work file that still holds the placeholder "Select VTP Road/Line/Shoreline" should still be created. stderr should say which file carries that placeholder and how to fix it in the window. areas needs the same check. I write a small GeoJSON fixture with a polygon and a line, which the comment places over cell 123, 120. areas should exit with 0, end its summary with a count of such files, and name VTP_123_120.asm on stderr. Passing --line-type 1139 should make the warning go away entirely.

The messages test covers four cases. The first is a missing input given as a relative path. The second is an output folder below an ordinary file, which should report "cannot be made: Not a directory." rather than a bare failure. The third is a GeoJSON file with one very large feature, read with the limit set to 1; GDAL's own sentence about the configuration option should reach the user. The fourth is --altitude abc, which should be a usage error (exit code 2) in the same style as the existing width check. After all four cases the output folder must still be empty, because a failed run should leave no partial files behind.

Outside the tests, the command-line dispatch needs a table of commands that each parse their own options, so that --help and unknown-option messages work per command. GDAL failures have to be collected rather than only reading the last error message. Folder creation needs to report the system's reason. The altitude check goes into the request validation, and the line-type warnings become part of the areas outcome. The writeText helper uses QVERIFY, so a failed write fails the test, though only the helper returns at that point and the test goes on.